The chart widget carries earnings-specific words inside its statistics box: Russian labels, "$" amounts and wording taken from the earnings summary. This ties a general chart to one window's subject. The chart should show neutral words by default, and the earnings window should be able to supply its own. The benchmark should keep measuring the readout and box with the words a user actually sees.

Today statisticsLines in RangeStatistics builds the box's lines itself. It writes "Дни"/"Точки" headers and names points by day or by "точка N". It also runs the total and average through EarningsSummary and SummaryTexts, converting from Windows-1251. ChartSelector::statisticsText calls it after squeezing the chart's decimal separator down to a single code-page char. The chart module therefore depends on the earnings logic and on the code page. The fix moves the wording out of the chart. The widget holds a wording object, plainChartWording() by default, plus setWording, and the selector asks canvas().wording().statistics with the separators and date locale. The earnings text moves to the batch side as EarningsChartWording and StretchStatisticsLines. setWording has to refresh the readout as well as repaint, since the readout may already show text. resetToFresh's comment should promise the plain wording.

In this benchmark, chartWith should install EarningsChartWording so the pointer and readout timings stay representative. The Statistics case should call StretchStatisticsLines. It still passes ',' and the Russian locale, which I take to be its decimal separator and date locale. The old test for the box's lines goes with statisticsLines. A test for the new home should pin down the day range against the point-number fallback and the worded sums.